The round-trip test suite currently expands into one parameterised test per level, bit depth, channel count and signal. That produces a very large number of tiny test cases with long generated names, which clutters test listings and reports and likely adds per-test overhead. We want the suite to have one test per level and format, with every signal still exercised inside each one. When a signal fails, the failure output must still say which signal it was. Coverage must stay the same: every level, 8/16/24-bit, mono and stereo, and all seven signals.

Right now `RoundTrip` is parameterised on a four-element tuple of level, bits, channels and `Signal`. `INSTANTIATE_TEST_SUITE_P` combines `kLevels`, three bit depths, two channel counts and seven signals, so each signal is a separate test. The name generator adds `apetest::signalName` to the end of every test name. Each test builds 12347 frames of PCM with `apetest::makePcm` and calls `expectRoundTrip`.

I plan to take the signal out of the tuple, so `Case` holds only level, bits and channels, and loop over the seven signals inside the test body. The other option is to leave the signal as a parameter and just shorten the names. That does not reduce the number of cases, and reducing them is the whole point. Looping does lose the per-signal name in failure output. `SCOPED_TRACE(apetest::signalName(signal))` at the top of each iteration restores it, and because `expectRoundTrip` reports through non-fatal expectations, one bad signal does not skip the rest. I rename the test to `EverySignalDecodesToTheInput` and the instantiation to `AllLevelsAndFormats` so the names say what they now cover.

The signal list has to match what was there before: Music, Silence, Square, WhiteNoise, DcOffset, Identical, Inverted. Identical and Inverted still run for mono, just as they did under the old combinatorial list. The name generator keeps the same shape but drops the trailing underscore after "mono"/"stereo", since nothing comes after it any more. The `std::get` indices for level, bits and channels are unchanged. `LevelRoundTrip` has its own parameter type and is not affected. Other code that filters tests by the old names, such as CI filters or scripts, probably needs a check. What the suite should still guarantee is that every level × format × signal combination decodes byte-for-byte to its input.